Moving many photos to another file system, such as a second disk or a tmpfs, is slow. Every copied file waits for its own flush of the disk's cache before its source is removed. Moves across file systems should instead go in groups that reach the disk together. The per-file promises must hold: a source is removed only once its complete copy is in place, one failing or stopped file does not hurt the others, and a process allowed few open files still moves everything. Tests should hold these promises down.

Today a move across file systems handles one file at a time. The kernel copies the data through copy_file_range or sendfile, the copy is synced, and only then is the source removed. Each sync ends in a flush of the disk's cache, so a folder of a few hundred photos pays that flush once per file. The plan in the file operations code is to let copies wait in a batch. A batch goes to disk when it reaches kBatchFiles files or kBatchBytes bytes, and from kSyncWholeFrom copies on one sync of the target file system replaces the per-file syncs. Each waiting copy keeps a descriptor open. The copy helpers move out into their own file_copy header.

I prefer this to copying in parallel threads, which would still pay one flush per file and would make the ordering of removals harder to reason about. Batching is only correct if the delayed removal still checks each source against what was copied. So the tests in this file have to press on exactly the moments that batching stretches out.

The first new test runs seven files through one batch and makes the fourth fail in one of four ways. A named pipe stands in its place and must be refused without blocking. The file grows during the copy: the DataCopied hook appends to it. The file is saved over by a rename just before removal, at BeforeSourceRemoved. Or the progress callback returns false for that file, which stops the batch. The hook is a plain function pointer, so the failing path and the mode live in static variables. The test pins down several things. When stopped, the call reports kFailing files handled and nothing after them gets a result. Every other file arrives whole, with its times and permissions, and with an identity matching its new path. Its source is gone. The failed file keeps its new contents or stays a fifo, and has no copy in the target. A file already named 1.jpg in the target stays untouched, and the incoming one becomes "1 (2).jpg". No dot-named half-made file remains. Failed results must also carry a non-empty German error text.

The second test mixes everything a batch can meet. Sources come from two folders on the same file system, taking turns, alongside one source already inside the target, one missing file, and, when /dev/shm is a second file system, one file from there. Each outcome must land on the index of its own source. The missing file reports ENOENT. The file already in the target stays where it is, and a name clash again gets a numbered name.

The third test covers descriptors. I lower RLIMIT_NOFILE to the number of entries in /proc/self/fd plus 24 and move 60 files. Every file must succeed and land with its contents, and the source folder must end empty. That forces the batch to finish early when it cannot open more files, instead of failing the files after it. I restore the old limit right after the call and before any QCOMPARE that could return early. This needs sys/resource.h.

Elsewhere, the killed-sort test in the sorting tests has to loosen. A process killed mid-batch may leave whole copies whose sources were not removed yet. That test now accepts such copies for moves, but only if they equal their sources, and for copies it still allows nothing besides the earlier run's file. Its helper now stops a move at BeforeSourceRemoved instead of CopyWritten.